When some clones of a linked Matrix object are disabled, "from Matrix" colouring gives exploded splines the wrong clone's colour. Path j is coloured as clone j, but disabled clones make no emitter, so the colours shift. Each spline should take the colour of the clone its path actually started from.

Today CollectMatrixEmitters makes an emitter only for each enabled clone. It records clone positions, matrices and colours, but nothing ties an emitter back to its clone index. In BuildSplineFromPaths the kColorizeFromMatrix case reads matrixColors.Get(j) using the path index. Once any clone before path j is disabled, that index points at the wrong clone. I want a per-build record, emitterClones, which holds for each emitter, in emitter order, the index of the clone it came from. The colouring then looks up the clone through that record. I could also drop disabled clones from matrixColors, but that array is probably read elsewhere, so a small mapping is less risky. The record has to be appended together with the emitter, and if either append fails it is cut back, so the record and the emitters stay in step. It also needs clearing in ResetCloneState and ForgetLastBuild. A path with no record, such as paths put in place without a build, falls back to its own index.

The header comment on CollectEmitters should say that the Matrix case now also records the clone of each emitter. Tests should cover three cases: a middle clone disabled, the first clone disabled, and trace-only on a later path where the earlier paths make no spline. In each case every exploded spline's colour should match the colour of its real source clone. The failed-output tests should also cover a linked emitter object, where no clone records are kept.